When the daemon is killed, its mount is left behind, but plain stat on the mount point can still succeed from attributes the kernel has cached. The stale mount then goes undetected and is never cleared. Restarting should reliably spot and clean up a dead mount.

Right now clearStaleMount calls ::stat on the mount point. It treats the mount as dead only if that call fails with ENOTCONN. The daemon test checks the same thing after a SIGKILL: stat on the root should fail with ENOTCONN. The trouble is that stat on a dead FUSE mount's root can be answered from the attributes the kernel still caches, so it may return 0. When that happens, the cleanup returns early and leaves the broken mount in place. statvfs always goes through to the file system, so on a dead mount it fails with ENOTCONN every time. I'll switch clearStaleMount to statvfs, include sys/statvfs.h, and add a comment saying why stat is not enough there.

The test has to make the same switch. Otherwise it probes the dead mount with stat and can be fooled by the same cache. It should assert that statvfs on the root returns -1 with errno equal to ENOTCONN right after the kill. That pins down the condition the cleanup relies on, and the new Daemon then has to start on that root. The rest of the cleanup path stays as it is: it still tries umount2 with MNT_DETACH first, then falls back to fusermount, and throws if neither works.